Pausing or resuming playback can undo a stop. If the session is stopped while a pause or resume is under way, the pause or resume then writes Paused or Playing over that state. A stop that lands during a pause or resume has to stay in effect.

Right now Nimbo_pause checks that the state is kStatePlaying, calls s->pause(), logs, and then unconditionally calls setState(kStatePaused). Nimbo_resume does the same thing in reverse. Between the check and the write there is a window, and s->pause() itself sits inside it. If a stop moves the state during that window, the blind store brings back Paused or Playing and the stop is lost. Holding a lock across the whole sequence would be heavier and would reach into the stop path. A conditional transition fixes exactly this write and nothing more. So I'm adding a moveState(from, to) to the session interface. The base implementation uses compare_exchange_strong on state_, and the cloud session forwards it to its existing transition(). The exported functions then move only from the state they checked.

The pre-checks and the return value of 0 stay as they are. The calls to pause() and resume() on the library still happen. Only the state update is skipped when something else has moved the state in the meantime. A test should cover the sequence: pause before playing does nothing, then pause and resume move between Paused and Playing, each library call is counted once, and stop afterwards raises no errors. The actual race is hard to pin down in a test.